The float-sample TIFF test builds its input inside the C++ test with a long hand-written TIFF writer: header, tag table, strip or tile layout, all packed byte by byte. That writer is hard to read, can share the decoder author's misreadings of the format, and dwarfs the few lines that actually check the mapping. I want the test to read ordinary float TIFF files (grey and RGB, strips and tiles) made by a separate, readable generator, and to check the same thing in a few lines: 0..1 maps to 0..255, values outside are clamped, and NaN becomes 0.

Right now `FloatSamplesMapZeroToOne` calls `FloatTiff`, a helper of about thirty lines. It writes a little-endian, uncompressed TIFF of 32-bit float samples. The layout is either one strip or one 16 x 16 tile with the picture at the top left, and the helper sorts a table of tags, with `std::array` entries and `std::sort`, into an IFD. The test loops over 1 and 3 samples per pixel and over strip and tile. It fills a 3 x 2 picture in which channel c of pixel i holds `values[(i + c) % 6]`, and the values are 0, 1, 0.5, -1, 2 and NaN. For each pixel it then checks red against `expect[i]` and blue against `expect[(i + spp - 1) % 6]`. The check itself is sound. The trouble is that most of the code is a TIFF encoder.

I could keep the generator and only tidy it. But the point of a fixture is to be an independent witness to the format. A small script that writes the four files, next to the other test data, is easier to audit, and it yields real files that another viewer can open. The sibling test files are being trimmed in the same spirit: Jpeg2000, Heif, Jpeg and Tga tests fold repeated cases into short loops. So I will have the four files `float_grey_strip`, `float_grey_tile`, `float_rgb_strip` and `float_rgb_tile` (`.tif`) produced by `tests/data/tiff/make_float.py` and checked in. The script has to reproduce the same picture: the same 3 x 2 size, the same channel rotation, float sample format at 32 bits, and a 16 x 16 tile for the tiled pair. If it drifts, the expectations stop meaning anything.

With the files in place, the test loops over the four names and loads each through the file's `Load` helper with `.tif` appended. I still need to confirm that this helper fails the test when decoding fails, because the old code had an explicit `ASSERT_TRUE` that carried `GetLastError()`. Otherwise a decode failure would show up only as wrong pixel values. For each of the six pixels I read `GetPixelColor(i % 3, 1 - i / 3, false)`, which keeps the old bottom-up row mapping. To keep one failure message per pixel, I compare red times 1000 plus blue against the expected pair, and stream the file name for context in place of `SCOPED_TRACE`.

The blue offset used to be `spp - 1`: 0 for grey and 2 for RGB. I derive it from the name instead. Character 6 of "float_rgb_..." is 'r', and of "float_grey_..." it is 'g', so the offset is 2 for RGB files and 0 otherwise. The expected array stays {0, 255, 128, 0, 255, 0}. It covers the interesting edges: an exact 0 and 1, the rounding of 0.5 to 128, clamping of -1 and 2, and NaN mapping to 0.

With the generator gone, `<algorithm>`, `<array>` and `<limits>` no longer have a user here. I will drop them after making sure nothing else in the file uses `std::sort`, `std::array` or `numeric_limits`. I will keep `<cstring>` and the rest, since other tests may rely on them. The `std::vector<uint8_t>` byte handling can go with the helper.

The test should continue to pin down three things. All four storage variants decode. Each channel maps independently, so an RGB decoder that copies red into blue fails. Clamping and NaN handling give exactly 0 and 255, not values that have wrapped or are undefined. I will also update the comment above the test to point at the generating script.